The frame-damage tests repeat themselves. The loop that feeds a stream in reads or records ending at chosen cuts, then lets the link fall silent, is written out twice. The rule for "a reply line that answers a request" appears in three places. One test uses a looser version of that rule, so the copies can drift apart without anyone noticing. The reply helpers also sit in the middle of the file, between a test's explanatory comment and the test it explains. I want one definition of each, usable by every test, so the tests stay consistent and easier to read.

Today `run` builds its own `CFrameParser` and `Lines` sink, sets the time to 1000, feeds the stream in pieces ending at each cut plus the stream's end, and calls `end_record` after each piece when `records` is set. It then advances the time by `CFrameParser::QUIET_MS` and calls `idle`. `DamageThatPersistsLetsNoReplyAnswerWithinAFramesLength` needs the same feeding, but into a `cardstreams::Collector`. Because `run` owns its sink, that test copies the whole loop inline. If the feeding rules change, one copy can be updated and the other forgotten.

I'll pull the feeding into a function that takes the parser and the sink from its caller, typed as `IFrameSink&`. `run` then becomes four lines: make the parser and `Lines`, feed, return the lines. The damage test keeps its own `Collector` and calls the same function. I still need to confirm that both `Lines` and `cardstreams::Collector` derive from `IFrameSink`. `Lines` is built around the parser, and I'm inferring the base type rather than knowing it. I prefer this to making `run` a template over the sink type. The test only needs one feeding routine, and passing the sink in keeps ownership with the caller, which the damage test needs so it can inspect `sink.given` afterwards.

The second duplication is the answer predicate: the line starts with "R " and does not contain "(answers nothing)". It appears inside `first_answer` and again in two lambdas in `chained_lie_run`, where answered replies are counted before and after each record. I'll give it a name, `answers`, define it near the top, and pass it straight to `std::count_if`. `first_answer` and `expect_no_answer` also move up beside `run`. At present they sit between the comment about a reply read from an event's CP byte and the test that comment describes. Moving them reunites the comment with its test and makes the helpers available to anything earlier in the file.

Naming the predicate `answers` causes a clash. `AChainOfLiesEndsWhenARequestGoesUnanswered` has a local `bool answers`, which would hide the function, and a local `size_t first_answer`, which already hides the helper function. I'll rename them to `answered` and `first`. The local bool is then computed with the shared predicate instead of checking only for "(answers nothing)". That adds the "R " prefix check. Since `chained_lie_run` probably returns only reply lines, this should not change what the test sees, but I'll confirm it still passes rather than assume it.

Edge cases for the feeding function must behave exactly as before. An empty `cuts` means one feed of the whole stream. The stop list always ends at `stream.size()`. When `records` is false, `end_record` is never called. In the damage test, the parser and sink start fresh for each cut pattern, the same as before, because they are still declared inside the loop body.

This is a pure refactor, so no new test is needed. What matters is that the existing ones pass unchanged: the exhaustive cut sweeps in `expect_no_answer`, the chained-lie counts that decide when `reply_overdue` is called, and the reply count in the persistent-damage test. If any result shifts, the shared feeding or the stricter shared predicate has changed behaviour. I'd investigate that rather than adjust the expectations.